In scenes with more bodies than the "MaxObj" preference, the view draws only every Nth body while the user is interacting. The reduced picture does not always go away when the interaction ends. After a drag, the last frame can stay thinned. A double-click, such as a walk turn, can leave a thinned picture because its button is still held when the host paints. A frozen view's snapshot can also be taken thinned. The picture the user is left with should always show every body, and thinning should apply only while the user is actually dragging or holding a key in this view.

Today `COpenGL::DrawFrame` decides thinning on its own for every frame. It thins whenever the object count exceeds `maxObj` and `platform_.UserIsInteracting()` reports a held button or key. The view has no say in this. Any paint that happens while a button is down gets thinned, even one that is not part of a drag, like the repaint after a walk-mode double-click, or the redraw `Resize` makes for a frozen snapshot. `LeftUp` also only asks for a redraw when `redrawPending_` is set. The drag's own `Paint` calls clear that flag, so the last frame of a drag, possibly thinned, is what stays on screen.

I'll have the caller choose: `DrawFrame` takes a thinning mode, and `COpenGL` remembers whether the last frame was actually thinned. Thinning now needs that mode as well as the existing conditions, and a `maxEvery` above 1, so a step of 1 never reports a thinned frame. `Paint` asks for thinning only while `leftDrag_` or a new `keyHeld_` is set. The resize snapshot path never thins. `LeftUp` also forces a redraw when the last frame was thinned. Asking the platform alone can't tell a drag from a double-click's still-held button, which is why the view's own state decides.

`keyHeld_` is set in `KeyDown` and cleared in `KeyUp`. It must also clear in `FocusLost`, because the key's release goes to whatever window took the focus, and otherwise later paints would stay thinned. The test should use a row of bodies in distinct colours, with the platform always reporting interaction. During a drag or held key it should see the thinned count. After `LeftUp`, `KeyUp`, or focus loss and regain, a redraw should be requested and every body should show. A walk-turn double-click should show all bodies, and the frame-zoom double-click case should be covered too.